When two programs append to the same security at once, the store today accepts every bar, so the data file can end up with blocks out of time order. Two imports of the same file store every bar twice. Other problems remain. An append that waits on a data file which another program is replacing can lose its bars. A folder reader can wait forever for writers that are waiting on it, and waits for locks have no limit.

What is wanted:
- Each security's bars stay strictly in time order and are stored once.
- Appends that would break the order or repeat stored bars are refused, and the others go on.
- No combination of readers, writers and rewriters deadlocks or loses data.
- A lock held too long gives a busy status naming it, such as "Timed out waiting for the lock on F1.DAT" or "…on the folder".

The current concurrency test, ConcurrentAppendsToOneSecurityAllArrive, has two agents each burst 30 blocks of 50 one-minute bars onto BASE, B starting a year after A. It expects both to answer "1500" and the file and header to hold 3000 bars. That expectation encodes the bug. The blocks interleave, so A's later blocks land after B's earlier ones, and nothing checks that a new block comes after the last stored bar. OpenDataFile retries up to seven times when the file was replaced while it waited, then gives up with an opening error. Its lock call has no bound of its own, so a wait can last as long as the holder keeps the lock.

The underlying need is a fixed lock order with the data file as the truth. An append must take the data file's lock first, read what the file holds, refuse a block that does not come strictly after the last stored bar, and only then take the folder lock to write the entry. A reader of the whole folder must read the table under the folder lock and release it before locking any data file. Otherwise a writer holding F1.DAT and heading for the folder lock waits on the reader, and the reader waits on the writer.

I considered keeping the old eight-attempt loop and taking the folder lock around everything. That would serialise the whole folder and still leave the reader deadlock whenever any path grabs the folder before a data file. The folder-first order is exactly what the new ordering forbids. Where the folder lock is already held and a data file must be inspected, as on open and on last close, only trying the lock is the right choice. A busy file belongs to a writer that will put its own entry right.

The test harness has to grow for this. The burst command goes on past refused appends and answers "APPENDED REFUSED", so the tests parse two numbers. A shared helper runs the two-agent burst and returns both results. The stall command takes an optional file to stop at. There is also a pause command that resumes on the next line, and a rewrite command that rewrites the data file under its lock and renames it over the old one. The test file needs sstream and utility for the parser and the pair ordering.

Several tests should pin the new behaviour down.
- **Two different starts:** B appends all 1500 and is refused nothing. A's appended bars plus 50 per refusal make 1500. Stored size and header count agree, and the bars are strictly ordered by date and time.
- **Identical starts:** the two agents' appended bars sum to 1500 and their refusals to 30. Stored bars start at 93000, the last bar's volume matches the 50th bar of a block, and MASTER's first and last dates are 1050304 and 1050305.
- **Writer against a compactor:** the writer gets all 1000 bars in with "1000 0", and the folder holds only MASTER, EMASTER and F1.DAT.
- **Reader against a paused writer:** the writer is released from before_lock when the reader reaches F1.DAT, so it can finish only if the reader holds no folder lock. The snapshot then sees 15 bars ending 2005-03-05 09:34.

Finally, there is a parameterised busy-lock test with a 50 ms wait limit. The two cases are the other program stalled on F1.DAT's header and stalled writing ~MSFL.SEC. For each, it pins the exact message from open, append, truncate and folder read, checks that a refused truncate leaves the count at -1, and checks that after killing the other program an append succeeds, ms_lock_state reads 0 and reading works again. The split between messages naming F1.DAT and the folder in the second case depends on the order the real operations take their locks, so I need to confirm those strings against the store rather than assume them.